The output-checking code and the input-file reader each keep a private copy of the same helper, which describes why a path is not a regular file ("is a folder, not a regular file", "is a FIFO, …" and so on). The two copies can drift apart, so an error about an output could word a folder or device differently from an error about an input. Separately, the sweep summarize command builds its list of input files, each labelled "the input", by hand, and other commands probably need the same list. The wording and that list should each live in one place, and behaviour should not change.

Right now this file has its own `kind_of(mode_t)` in the anonymous namespace. It maps a stat mode to a phrase: folder, device (character or block), FIFO, socket, or a general "is not a regular file". `check_output` puts that phrase into an `OutputRefusal` with `EXIT_USAGE`. `ReplacementFile::open` and `ReplacementFile::commit` use it to build "cannot write <path>: it …" whenever the target, or whatever later took its name, is not regular. The input-file code holds a word-for-word copy for `not_regular` and for the socket case in its buffer. The duplication exists only because each copy is file-local.

I'll make the input-file copy public as `not_regular_kind`, declared in the input-file header, which then needs `<sys/types.h>` for `mode_t`. I'll delete the copy here and include that header. The other option is to move the helper into this file and have the input side depend on output code. That direction seems wrong. Describing a file's kind is about what a path is, and the input side already owns `not_regular`, which builds on it. The wording stays exactly the same, so every message keeps its current text.

The second piece of duplication is the loop in `sweep_summarize_command` that wraps each path in a `NamedFile` with option "the input" before calling `check_outputs`. I'll add `operands_named(std::span<const std::string>)` beside `check_output` and declare it with `NamedFile` in this file's header, which needs `<vector>`. It reserves space and keeps the paths in order. A `std::vector<std::string>` converts to the span implicitly, so the call site becomes a single expression. Other commands that do the same loop are worth checking later, but that isn't required now.

Tests should pin the refusal text for each kind: a folder or a FIFO as the output, and a FIFO swapped in between open and commit if that can be set up. They should also check that an input in the sweep list that collides with an output is still reported as "the input" with the same exit status. The existing message tests should pass without edits, which is what shows nothing changed.